When the window's summary says a driver found no meter because the PC has no such port, its "What to try" advice says to plug in the meter's serial adapter and stops there. The search for the meter is one click away in this same window, but the advice never mentions it, so a user may not know what to do after plugging in. The window's advice should end by naming the "Find the meter" button in this window. Separately, the offer to rename a misnamed setting file is named after ".txt" rather than what it is about, and that naming should say "misnamed" throughout.

In TheSummarySaysWhatEachDriverFinds, the row "both drivers, a meter on COM1 only" runs the meter in "noport" mode. It expects velmor_2's lines to say it found no meter because the PC has no such port, that the driver uses its own port, COM2, and "What to try: plug in the meter's serial adapter". Nothing in that row checks that the advice leads the user on to the search. Today summary_text builds the advice from to_try_words(s.check, panel.language), which is probably the same wording the console uses. The console has no button, so that shared wording cannot name one.

I am making to_try_words take the reader, Reader::window or Reader::console, in place of the language. The window can then add "then click \"Find the meter\" in this window" and the console keeps its own ending. I prefer this to having summary_text append a sentence after to_try_words returns. An appended sentence would sit outside the advice and would be added even when the advice is about something other than the missing port. I add the new expectation to the existing row, next to the "plug in" phrase and with a comment saying the advice names its button. The row's other expectations stay as they are. I do not pin the whole sentence, so small wording changes elsewhere in the advice do not break the test.

The rest is a rename. In the panel's control ids, id_txt_state and id_txt_rename become id_misnamed_state and id_misnamed_rename. They keep the values 151 and 152, so nothing at run time changes. The panel code's show_txt_offer becomes show_misnamed_offer. AnIniTxtBesideAnyDriverIsOfferedToBeRenamed has to use the new ids. I also rename its scratch folder from "panel-txt" to "panel-misnamed" so the test matches the new naming.

That test otherwise keeps what it pins down. The offer text names velmor_1.ini.txt and says Windows added ".txt". The rename button is visible, and clicking it reports the rename. velmor_1's line then reads COM7 from velmor_1.ini, the button hides, and the file is on disk under its right name with the .txt file gone. Any other use of the old ids or the old function name, in the panel code or elsewhere, still needs a look so that everything builds.